Today the heating distribution calculation accepts any numbers that pass the cell checks, even values no real building has. Examples are a mean height of thousands of metres, or opening and ventilation losses that add up to more than the property's total losses. These runs go through silently and produce shares from typos.

When the grid holds such entries, the engineer should be told which row, column and value look wrong. From the grid, they should choose whether to go on or to fix the value first. For a study run from the command line, the calculation should go ahead with the suspicious entries listed.

RunCalculation runs the pre-run check and returns early if StopOf gives a stop. After that it goes straight to ShareAndWrite with the checked numbers. RunStudyCalculation does the same with CheckStudyRows and ShowStudyCheck. Nothing in either path asks whether a number that fits the cell makes sense for a building.

I'll take the rule itself from the Plausibility header, FindImplausibleEntries over the checked numbers, so that the input-data report can mark the same cells red and bold. The rule should not become one more hard rejection inside the pre-run check. These values are unusual, not impossible, so the engineer decides.

On the grid, I show a Yes/No question with No as the default. Any answer other than Yes moves the grid to the first flagged cell, focuses it and returns Stopped. That puts the cursor where the fix belongs. The study path has no cursor and no one to answer, so I show an exclamation listing one ImplausibleEntryLine per entry and calculate anyway. The check has to come after the pre-run stop, because hard errors still take priority.

Existing tests change too. The negative-share test has openings above total losses, so it now answers Yes first. It expects two messages, with the implausible title first and the negative-share warning last. The random-grid harness answers Yes as well. A command-line test should pin down that a flagged height and a flagged loss appear on the error stream with row, column and value, and that the output is still written. A grid test should pin down that answering No stops the run, writes nothing and leaves the cursor on the first flagged cell.